The sources are formatted inconsistently. Some `template <typename T>` heads sit on their own line and others don't. Brace initialisers have no inner spaces, continuation lines are aligned differently, and long calls run past the line limit. The whole codebase should follow one formatting style, so that diffs stay clean and reviewers aren't distracted by layout noise.

The formatting drifts from file to file. In this file, the `rowCaptions` array packs several captions onto each line, padded into columns with spaces. The `judgeBracket` call in `FrmShow::evaluate` is one long declaration line. Elsewhere, some templates put the `template <typename T>` head on its own line, and braced returns are written `{ParseStatus::Ok, value}` without inner spaces. Continuation arguments are aligned under the opening parenthesis. Short bodies such as `isDigit` or the `FieldSheet` constructor sit on one line. Includes are not sorted either: `<charconv>` comes before `<algorithm>`.

I want one consistent style applied everywhere, not ad-hoc hand edits, so that it stays stable in later edits. In this file that means one caption per array element, and breaking the long `verdicts` declaration before the `=`. In the other files it means joining template heads onto the declaration line, adding spaces inside braced initialisers, using indented continuations instead of parenthesis alignment, and sorting includes. This is whitespace and layout only. No token, string or behaviour should change. Probably the existing tests and fuzz targets will confirm that by building and passing unchanged.